The program's own file dialogs (open and save for phonebooks) show the file list's size and date columns in whatever locale the process environment sets. Under LANG=C.UTF-8, for example, a file reads "224 bytes" and dates read like "17 Dec", while every other text in the dialog is Japanese. The dialogs should write sizes and modification dates in Japanese, like the rest of the program, whatever the environment's locale is. Folders should still show no size. A test should confirm that the list's cells match Japanese formatting.

Right now the file-dialog setup is a free function inside an anonymous namespace. It turns off the native dialog, sets the name filter and makes "all files" show everything. The list beneath is QFileSystemModel, which formats sizes and dates with the system locale, and that locale comes from the environment rather than from the program's default QLocale. Translations cover the dialog's labels but not those cells, so they fall back to English under a C locale.

I plan to wrap the model with a QIdentityProxyModel set via QFileDialog::setProxyModel. It overrides only the DisplayRole of the size column (1) and the date column (3). Dates go through QLocale().toString(lastModified, ShortFormat) and sizes through formattedDataSize. A folder keeps the source's value so its empty cell stays empty. Every other column and role passes through untouched. I don't want to change the process locale or QLocale::setDefault just for this, because the program's default should already be Japanese and the trouble is the model ignoring it. A proxy is the hook Qt offers for this. The proxy must be set before the name filter, since setProxyModel resets the view. I'm moving Prepare into FileDialogService as a public static so the test can build a dialog the way the program does without opening it.

The test makes a temp directory holding a 224-byte book.csv, prepares a QFileDialog, and waits on directoryLoaded. That signal can fire before the wait begins, so the wait checks count() first. The test then maps the file's source index through dialog.proxyModel() and compares columns 1 and 3 against a Japanese QLocale's formattedDataSize(224) and its ShortFormat date of lastModified. It also checks that the size contains "バイト", so the comparison can't pass because both sides came out in English.